The weight-mapping table in the typography test, `BodyAndDisplaySetTheWeightAxisOfTheirOwnFaces`, is not laid out the way the project's formatter now wants it. It should be reflowed to the current formatting rules so formatting checks stay clean and later diffs stay small. The rows and their values must stay exactly the same.

The `rows` vector in this test holds nine `Row` entries, running from `FontWeight::ultraLight` to `FontWeight::black`. Each entry pairs a weight with its expected body and display axis values, such as `{FontWeight::heavy, 800, 700}`. Right now the initializer starts on the declaration line and wraps two entries per continuation line, aligned under the opening brace. That is probably not what the formatter produces with its current column limit. The probable cause is a wider line limit somewhere in the project's formatting setup, though I still need to confirm where the config changed.

I'm only reflowing, not rewriting. The opening brace stays on the `rows` line, and the nine entries move to indented lines below it, three per line in a grid. That puts ultraLight/thin/light on one line, regular/medium/semibold on the next, and bold/heavy/black on the last. Every tuple keeps its value, and the order stays the same. I'm not touching the loop over `italic` or its assertions. There's nothing new to test, because the existing expectations act as the check that nothing in the data shifted.